The manual test window code still carries names that say little about what it is. The configuration type is ManualConfig, with a field called className that actually holds the window's objectName. The accessors stv2Config and exp2Config do not say which unit each one tests. The form class and its files are named "manualform", "manualpoll" and so on. The names should say plainly that these are the manual test windows for the main module and the expansion unit, so newcomers can find their way without decoding abbreviations.

The command helpers in this header, machineIndex, positionCode, pointCommand, signalCommand, relayCommand and testIncNext, all take a ManualConfig from tools/manualconfig.h. That struct's className field only sets the window's objectName. The two accessors stv2Config and exp2Config are opaque unless you already know the legacy form names, TManualForm2 and TManualFormEX2. The window class, ManualForm, still uses member names like BTtestINC, CBswap and Button1. The whole family needs one naming scheme, and "manual test" describes what these windows are.

I'm renaming the struct to ManualTestConfig and its field to windowName. The accessors become moduleTestConfig and expansionTestConfig, and I keep the legacy form names in comments so the link to the old forms isn't lost. The headers get the manualtest prefix as well: manualtestconfig.h, manualtestcommands.h, manualtestpoll.h and manualtesttexts.h. This is a pure rename, so no signature gains or loses parameters and behaviour stays the same. I'm not adding a compatibility alias for ManualConfig. Every user lives in the tools code and its tests, and an alias would keep the old name around.

Every file that includes these headers or names the type has to change: lampcolours, the poll helpers, the window itself, and the test's config() helper. While I'm in the window source, I'm moving its private numberBox, horizontalLine and tealBar helpers to widgets/builders.h so other windows can share them. Longer names push relayCommand past the line width, so it wraps. The existing tests, including testIncWalksEveryMachine, should pass unchanged apart from the renamed identifiers. They pin down that the command bytes haven't moved.